The minimum password length of five bytes, counted on the stored escaped text, is written out separately in several places: the admin reset tool, member registration and password changes, and the self-service pages. These copies can silently drift apart. Every way of setting a password should enforce one shared rule.

Today ResetPassword in the admin tool escapes the typed password with text::EscapePostedValue and refuses with kRefused when the result is shorter than its own file-local kMinPasswordLength. That constant is one of at least three identical copies, each in its own anonymous namespace, and one has a comment claiming it is "the same rule" as the others. Nothing enforces that claim, so a change to one copy would make the operator's tool accept or reject passwords differently from registration or the reset page. I am moving the constant into the member header, next to kMaxRecordBytes, which this file already uses. Every copy then reads member::kMinPasswordLength. Keeping it in member fits, because member owns the record rules.

The comparison and the message stay the same. The operator still sees the limit in "bytes as stored", and the number now comes from the shared constant. Any other copies in files I haven't checked yet still need a look. A test should set a four-byte and a five-byte stored password through the admin reset and through a member path, and pin down that both reject and accept at the same bound. It should also include an input that escaping makes longer.